The data generator fills a company database with products, units, customers, vendors and documents, but the products come out without barcodes or prices. Every vendor also buys in the same currency. A database filled this way cannot exercise price lookups, barcode scanning, customer and promotion pricing, project prices, or vendor part records in foreign currency. Each generated unit should carry a barcode and standard retail and wholesale prices above its cost. Some products should also get customer, promotion, project and vendor part prices. Vendors should buy in baht, dollars and kip, and the run summary should report the price and part-record counts.

Today generate writes products with a small unit and a stock unit, then warehouses, customers, vendors, lots and documents, and reports products, units, documents and lines in Summary. No ProductPrice, customer price, promotion, project price or PartSource rows are produced. Nothing shows that units get a BarCode or that vendors get any currency other than one default. The Writer, Random, money, padded, idsByCode and need helpers all sit in an anonymous namespace inside the generator source. Price generation is a sizeable piece of its own, so I'll move those helpers into a shared detail header and put the price work beside them. Generator then only has to call into it, and the file doesn't keep growing.

The currencies may not exist in Misc, so I'll add THB, USD and LAK when missing and read their ids back once, next to the warehouse setup, before vendors are written. Each vendor then takes one of the three. A part record's kip price has to follow its baht price at a fixed rate of 600. Standard prices go one per unit and price type. Retail (type 1) must sit strictly above wholesale (type 2), and wholesale strictly above the unit's PurcPriceBaht. Barcodes must be distinct across all units. Summary gains prices and partSources, the usage text mentions barcodes and prices, and the final printout in main mentions both counts.

The test should use a small run with 100 products and pin down exact counts. That gives 200 units and 200 distinct barcodes, 400 standard prices both in the summary and in the table, 10 customer prices, and 7 promotion rows of which 5 have Customer 0. It also gives 2 project prices and 20 part records. The test should count units lacking a barcode or the retail > wholesale > cost ordering and expect zero. All three currency codes must appear among vendors, and no PartSource row may break PriceKip = PriceBaht × 600 beyond 0.001.